Three problems with writing and previewing pages. When a page cannot be written, for example because the disk is full, the message should give the operating system's actual reason. PDF output should be able to carry the recognised words of each page as invisible, searchable text in a chosen language, for single pages and for multipage documents. Previewing or printing a very large scanned page should work without loading the whole picture at full resolution. Finally, other parts of the program need a way to encode a page in a named format into a file that they then finish and place themselves.

Today every single-file encoder except GIF and TIFF goes through `writeThroughQFile`, and the multipage PDF writer uses a `QFile` directly. Both check the final flush and close and then report `QFile::errorString()`. A full disk usually only shows up at that last step, and there Qt's report is probably coarse. I want each failing step, the open, every write and the closing, to carry the system's own reason. The other encoders' file is moving to a small `SystemFile` with `create`, `write`, `finish` and `errorString`. I'll use that same type here for BMP, JPEG, PNG and PDF so the wording matches everywhere. The lambdas take a `QIODevice&` now, which the encoders already accept, so their bodies stay the same.

For searchable PDFs, `ImageWriteOptions` gains a recognition language, and an empty language means no text. In the single-page PDF case I run `TextRecogniser` before creating the file. A failed recognition then leaves nothing half-written on disk and returns its own error. `PdfDocument::addPage` takes the text layer as a new argument. For documents, `DocumentWriter` gets a second `appendPage` overload that accepts text a caller has already recognised. Both overloads go through one private `append`, so the refusal checks for a failed or finished writer and for a null page stay in a single place. `encodePage` receives a pointer, where null means nothing has been recognised yet. The PDF writer then recognises the page itself only when a language is set. It creates the recogniser lazily on the first page and reuses it for every later page, which avoids reloading the model per page. The TIFF writer ignores the text.

The preview currently reads the whole bitmap copy with `QImageReader` and keeps it in the render closure. For a high-resolution page that is a lot of memory for something drawn at printer size. I'll split this into two calls. `imageFileSize` reads only the headers. `loadImageFileFitted` reads the picture reduced to fit a bound without enlarging it. For the program's own bitmaps, that read goes row by row through `readPlainBitmapFitted`. For anything else it sets a scaled size on `QImageReader`. Both try the plain bitmap first. If that fails they close the file and fall back to Qt. One difference: when the header parses but the fitted read then fails, I report the file's error and do not fall back.

That needs the bitmap header parsed in more than one place. So the inline `le32` parsing in `loadPlainBmp` moves into `PlainBitmap::read`. The old code required a header size of at least 40, no compression, a positive width, a nonzero height other than the most negative `qint32`, and pixel data that fits inside the file. The shared reader still needs a check that it keeps all of these, because the row loop trusts `dataOffset`, `stride` and `height`. `loadPlainBmp` still insists on 24 bits itself, which suggests `PlainBitmap` may accept other depths. `imageFileSize` deliberately takes any depth it parses. With the minimum-value check gone from this file, `<limits>` is no longer needed here.

`encodeImageAs` chooses the format from the extension the same way `writeImageFile` does. It runs `checkWritable` and then `encodeFile` straight into the given path, with no placement step. It is for callers that move the finished file into place themselves.

Tests should cover several points. Writing to a device that is always full should fail with a message containing the system's reason, for each format. Bitmaps stored bottom-up and top-down should load identically, and truncated or compressed headers should be rejected. A fitted load should keep the aspect ratio and never exceed the bound or the original size. A PDF written with an empty language should get no recognition at all. A multipage PDF given ready-made text should not invoke the recogniser for that page.